The data save controller does work that nothing uses. When it restores stream data, it builds the resend record's bytes even when no debug marker is present and the bytes are never logged. Its daily save reads the local clock on every call, even when no daily save is enabled and no day's count is running. It also packs each player's save blob itself, with its own save-type constant. I want the same observable behaviour with none of this wasted work, and with player save sending kept in one place.

In RestoreStreamData the record from ResendRecord(resend) is built unconditionally. Its only use is the LogNotice hex dump behind IsDebugMarkerPresent(). I will move the build inside that branch. SendResend(resend) takes the resend itself, not the bytes, so nothing else changes. In DailySave the only early return is for a missing or unregistered MapServerLoginControler. After it comes LocalNow(), then a reset when m_DailySaveCount is non-zero and the date key differs. When m_DailySaveCount is 0 and m_DailySaveEnabled is false, the reset cannot fire and no save is due, so I will add that case to the early return. I still need to confirm that nothing later in DailySave acts in that state without reading the clock. A comment will record why the clock is skipped.

Each player's save is currently packed inline with GetPackSaveData(0, kSaveTypeSave) and pushed to pskBalanceServer. Other files are already moving record sending into shared helpers such as SendRecord and SendDataServerValue, so I will call the player's PushSaveData(0) here instead of repeating the packing. I still need to check that it packs with the same save type and sends to the balance server, so the DataServer receives identical bytes. Once it does, kSaveTypeSave is unused here and can go. kSaveTypeBackup stays because the backup path still uses it.

Tests should pin four things. With the debug marker off, the resend is still sent. With it on, the hex notice is still logged. With daily saving disabled and a zero count, DailySave neither reads the clock nor saves. With a running count, the reset at a date change still happens, and the save blob sent per player matches what was sent before.